The sizing frame of the canvas window is defined in two places. Its edge names and rectangle live with the canvas mouse handling. The Qt canvas widget keeps its own copy of the edge hit-testing, the corner reach and the "which sides move" checks, and the input code repeats some of those checks. The frame logic should live in one place, free of Qt, so it can be shared and tested.

Today the canvas input header declares FrameEdge (four edges and four corners) and FrameRect (screen coordinates, right and bottom exclusive), along with MinimumWindowSize. The widget works out the edge under the pointer itself. It checks x < kBorder and x >= width() - kBorder, and a corner wins within kCornerReach of an end. It steps drags with its own MovesLeft, MovesRight, MovesTop and MovesBottom, and stores the start rectangle as a QRect. The input code has its own DragsLeftEdge and DragsTopEdge. I will move the enum and the rectangle into a Qt-free sizing-frame header that both sides include, and route the widget's EdgeAt through one shared hit-test function. FrameDrag will hold a FrameRect built from mapToGlobal plus width() and height(), keeping right and bottom exclusive. MinimumWindowSize leaves CanvasInput, and I still need to check every caller of it.

While I am in this header, LeftButtonUp has grown a long chain of tool checks. I will move the end-of-drag work into a private EndDrag that takes the cursor sample and switches on the scoped Tool enum. The caller still clears dragInProgress afterwards. Tests should pin down the edge at the exact border and corner-reach boundaries, the 10 x 10 minimum client area, the 800 x 600 maximum, and that left and top drags shift the drawing's points.